The learner database source mixes two jobs: opening and preparing the learner's file, and salvaging what can still be read from a damaged file into a fresh one. The salvage routine is long and hidden inside that file, so it cannot be tested or reasoned about on its own. Recovery of a damaged file should become a separate, self-contained piece the database code calls. Behaviour must not change: the same tables and rows are carried over, orphans are tidied, and overlapping sentences are merged. This keeps the database code readable and lets recovery be tested directly.

Today the salvage sits in an anonymous namespace as `carryOver`, and `openFile` calls it once the schema outcome is `Ready` and a `carryFrom` path was given. It opens the damaged file read-only on its own connection and turns foreign keys off on the fresh database. Inside one transaction it walks seven tables: recordings, sentences, attempts, reviews, practice_days, resume_places and settings. For each table it keeps only the columns that exist in both the old file and the fresh schema, and copies rows with INSERT OR IGNORE. Each table is scanned twice. The first pass is ascending, tracking the last rowid it reaches. The second pass is descending over rowids above that mark, so the rows beyond the damage are read from the far end. After the copy it deletes sentences, attempts and reviews whose owner was lost. It then commits only if `SentenceRows::mergeOverlapping` succeeds, otherwise it rolls back. Finally it turns foreign keys back on, closes the old handle, clears it and removes the connection.

Nothing here is wrong. The problem is where it lives. Because it is file-local, the only way to exercise it is through a whole `openFile` call. That means forging a damaged file, pointing the open path at it and inspecting the result. The routine also uses none of `LearnerDatabase`'s state. It takes the fresh connection, the damaged path and a connection name, and nothing else.

So I plan to move it unchanged into its own unit, `learner/damagedfile.h` with a matching source, exposed as `DamagedFile::carryOver` with the same three parameters. `openFile` keeps building the connection name with `connectionName(this, "carry")` and just calls the new name. I considered making it a private member of `LearnerDatabase`. That would still tie it to the class, for no benefit, since it needs no members. Leaving the body untouched, rather than tidying it during the move, keeps the move easy to review and the behaviour identical. This is the same kind of split as moving the play-button state handling out of the main form's file into the playback-settings part.

There are details to keep intact. The old `QSqlDatabase` must still be reset before `removeDatabase`, or Qt warns that the connection is still in use. The rowid bound still starts at the minimum `qint64`, so the ascending pass sees every row. If the ascending scan fails outright, the descending one starts from that same minimum and reads the whole table backwards. A table missing from the old file, or with no shared columns, is still skipped.

The new source needs what the routine uses: the QtSql classes (database, query, record, error), `std::numeric_limits`, and `SentenceRows`. It also has to be added to the build's source list. The database file may no longer need some of its includes, such as `QSqlRecord` or `<limits>`; that still needs a look before I drop any.

A test should call the function directly on a fresh schema and an old file, and pin down these points:
- rows from every listed table arrive, and existing rows are not duplicated;
- columns the fresh schema lacks are ignored;
- attempts and reviews whose sentence is gone, and sentences whose recording is gone, are removed;
- overlapping sentences are merged;
- a missing old file leaves the fresh database untouched;
- afterwards foreign keys are on again and the carry connection no longer exists.

A truncated-file case, where rows before and after the damage both survive, would cover the two-direction scan.